Today StreamNewFrame, StreamRelease and ReleaseMaterialsAndEntities are empty stubs. Nothing reaches the model-bank streamer at frame start or shutdown, and the material and entity tables are never released. The scene layer above this one owns those systems and needs a way to make these calls do real work. This layer must not come to depend on that layer. When nothing is supplied, the calls should stay harmless no-ops.

Right now the three functions have empty bodies. The comment on them says there is nothing to tell or stop until the streamer exists, and nothing to release until the tables exist. Those systems live in the scene layer above this one. Calling into them directly would make this lower layer depend on that upper one. So I want the upper layer to hand down plain function pointers. I'll add a SCENE_SERVICE pointer type, a setter for the two stream hooks and a setter for the release hook, and keep the pointers in file-local statics. Each call then forwards to its pointer only if the pointer is set. An unset pointer keeps today's no-op behaviour, which matters for builds or tests that never link the scene layer.

The statics are not guarded against concurrent access. That is acceptable only because the hooks get registered during start-up, before any thread runs, and I'll note that rule beside them. The header also needs to declare the type and both setters. I still need to check how the scene layer registers itself before the program's entry, and whether static initialisation order could matter there. A test should pin down two things: with no hooks set, the three calls return without effect, and once hooks are registered, each call invokes exactly its own hook.